A Calculate reports each method's solution only as the solver produced it. Users want the option to have each solved method's x refined with that method's factors towards the system as written (the written values where they are kept, else the doubles). That gives a more accurate answer and a stated convergence status.

Today Session::calculate resets the report and runs each method from the table through runMethod with A, b, x, n, W_, state_, the options and whether it works in A. Nothing refines x afterwards. Refining needs the written values as pairs, and those must be gathered while A is still whole, before any method may use it up. So I compute the written lows once at the start, only when asked. I hold them in an optional, not per method, because they are the same for every method and the last method may destroy A. Then I pass a pointer to them into runMethod, or null when refinement is off.

Calculate gains a Refine parameter that defaults to no, so existing callers behave as they do now. runMethod refines only when the run left A whole, which means KeepA::yes refines every method. The refinement is skipped quietly on bad_alloc, as the figures are. Tests should pin that Refine::no leaves refined empty. They should also pin that KeepA::yes fills refined for every solved method that yields factors, and that a method which used up A gets none.